A message box in the main window is built by joining sentences with an empty line between each two, and that joining is written out by hand in several places. The loss messages, the lost-item explanations, the dialog catcher that gathers reports and the box for kept changes each have their own version. The copies can drift apart, for example in how an empty part is treated. Every box should lay out its paragraphs the same way: an empty line between each two parts, and any empty part left out entirely.

Today the loss-text code has a local `Explained` helper that glues a message, two end-of-lines and an explanation together. `TellLoss` adds `more` with its own ternary that checks whether `more` is empty. The dialog catcher does the same for `dialog.Explanation`, and its `Keep` has a separate append that checks whether `mCaught` is empty. Another main-window file already has a `Paragraphs` helper in an anonymous namespace that skips empty parts and puts an empty line between the rest. I want that one helper everywhere, so one rule governs every box.

I'll take `Paragraphs` out of its anonymous namespace and give it a definition in the told-related source file. The declaration goes in `MainWindowTold.h`, which needs `<initializer_list>`, and the source file needs `rbframework/Text.h` for `EndOfLine`. That way both the main window and the dialog catcher can include it. Then `Explained` goes away, and `LossText` calls `Paragraphs` with each message/explanation pair. `TellLoss` becomes `Paragraphs({loss, more})`, and `Keep` becomes `mCaught = Paragraphs({mCaught, report})`. I prefer this to exporting `Explained`, because `Explained` handles only two parts and does not skip empty ones.

There is one behaviour change to watch. `Explained` never dropped an empty part. Now, if an explanation string comes back empty, the message stands alone with no trailing blank lines. An empty report passed to `Keep` no longer adds a stray separator. Tests should pin down that empty parts in any position are skipped, that two parts get exactly one empty line between them, that an all-empty list gives an empty string, and that repeated `Keep` calls build up correctly.